The scripted UI used in tests answers message boxes, input boxes, file dialogs and the colour dialog from queues that a test fills ahead of time. Each of the four does the same thing in its own copy: if its queue is empty it reports the unexpected call, marks it unanswered and falls back; if not, it takes the front answer. Keeping four copies means a fix to one can miss the others. I want this handled in one place, with the same failure messages, fallbacks and recorded calls that tests see today.

In `TScriptedUI`, `MessageBox`, `InputQuery`, `FileDialog` and `ColorDialog` each start the same way. They check their own queue (`FMessageBoxResults`, `FInputAnswers`, `FFileAnswers`, `FColorAnswers`). When it is empty they call `ADD_FAILURE()` with a sentence ending in " (no answer queued)" and set `call.Answered = false`. Otherwise they copy `front()` and `pop_front()`. Only the text of the message and what happens after the answer differ. That after-part stays in each method: the message box's cancel fallback and button check, the input and colour dialogs' `Confirmed` handling, and the file dialog's empty-files rule.

I'll add a small template in an anonymous namespace. It takes the queue, an out-parameter for the answer, the `TUICall` and the "Unexpected ..." prefix. It returns whether an answer was taken. On an empty queue it appends " (no answer queued)" itself, so every message keeps its present wording, and it clears `Answered`. I'm using an out-parameter rather than returning an optional because `MessageBox` can then write straight into `call.Result`. The other three already keep a local answer. The helper has to leave the answer untouched on failure. `MessageBox` then sets `call.Result = cancel` after the failed call, which matches the old flow. The button check keeps running only when an answer was actually taken.

The messages used to be built by streaming into `ADD_FAILURE()`. Now they have to exist as a string before the call, so they are built by concatenation: `Caption`, `Text`, `Prompt` and `Request.Title` joined with string literals. Whether `AnsiString +` a literal gives something that binds to `const std::string&` depends on what `AnsiString` is, and I still need to check that. The same goes for the template's `std::deque` parameter: the four members must really be `std::deque`, or the template won't deduce. I'll include `<string>` here. `<deque>` probably already comes in through the header that declares the members, but it is worth a look.

The file dialog's message depends on `Request.Save`, so I'll pick "save" or "open" into a local `std::string` first. Otherwise I'd be adding a `const char*` to a literal. The colour dialog message has no dynamic part, and the helper's suffix still yields "Unexpected colour dialog (no answer queued)". `InputQuery`, `FileDialog` and `ColorDialog` now declare their answer with `{}` before the call, so `TInputAnswer`, `TFileAnswer` and `TColorAnswer` must be default-constructible. That is probably already true for plain structs, but I need to confirm it.

On an empty queue, the three that don't set a result keep whatever `call.Confirmed` started as. The helper doesn't touch it, just as the old code didn't. The outer value those methods return stays in the unchanged parts. The queue is popped only on success, so an unexpected call never eats an answer meant for a later dialog.

Tests should hold each of the four to both paths. With an answer queued, the call uses it, the queue shrinks by one and `Answered` stays true. With an empty queue, there is exactly one nonfatal failure whose text names the dialog and ends with " (no answer queued)", the recorded call has `Answered == false`, and the message box returns its cancel answer. For the message box I'll also keep a case where a queued answer isn't among the buttons. The failure then comes from the button check and not from the helper.